An ARIMA fit on a long series can run for a long time, and once it starts the caller has no way to stop it. The outlier procedure already takes a stop request, but that request is not honoured while a model is being fitted. Fitting should check a caller-supplied stop request between likelihood evaluations. When the caller asks to stop, the fit should end promptly with a distinct "stopped on request" error rather than running to completion.

Today fit_arima builds a const Problem from the data, order and design and hands it to the quasi-Newton search. Every likelihood evaluation goes through run_filter, which turns the natural parameters into an ARMA, builds the state space and runs the filter. Nothing in that loop looks outward, so a cancel can only take effect after the whole fit returns. run_filter is the one place every pass goes through, and the options say a check there comes milliseconds apart on long series. So I'll carry the caller's callback on Problem and test it at the top of run_filter, before any work is done, throwing FitStopped. Checking only between optimizer iterations would be coarser and would mean touching the search itself. Problem stops being const in fit_arima so the callback can be copied in from options.stop_requested. An empty std::function means no check, so existing callers behave as before.

The exception has to pass cleanly through the optimizer and any catch sites that treat filter failures as non-finite values. That still needs checking so FitStopped isn't swallowed. The core wrapper must forward the option. The outlier procedure should translate ArimaStopped into its own OutlierStopped. A test should show that a callback returning true on some later call ends the fit with FitStopped. It should also show that a callback that never fires leaves the result unchanged.